The shared helpers that the Qt front end calls (error messages, the fatal error type, line-ending display, same-file checks, atomic file replacement, the population limit) still sit under the `data` namespace. That name misleads readers about what these general-purpose pieces are. The desktop code should refer to them under their proper home so that the code reads consistently.

The startup code calls `data::seedsNotSavedMessage` when `run::loadSeeds` fails. It calls `data::dataFileMissingMessage` when the path passed at start is not a regular file. Both helpers only build message text. Along with `FatalError`, `displayLineEnds`, `sameFile`, `replaceFileAtomically` and `NPMax`, they are general utilities, not data-format logic. They are probably being moved into a `base` namespace. Every Qt caller has to follow that move. That covers this file, plus the main window's catch blocks, the results view, the plot window and the BMP saver.

I am updating the qualifiers in place. I am not adding using-declarations or keeping `data::` aliases, so nothing refers to the old name any more. I still need to check that the headers these files include declare the `base` names. The control flow stays the same: the same dialog, the same kind, the early return. A build of the desktop target, plus the existing message tests, should show that the text is unchanged.